On high-density screens the fraction sample looks blurry, because its picture is drawn at window resolution and then scaled up. It should be drawn at the screen's real pixel density, so the fraction bars stay crisp and sit exactly on device pixels.

Right now QtSurface builds its picture as a width×height RGB32 image, one pixel per window pixel. lineTo draws with a cosmetic zero-width QPen. On a 2x screen the picture gets stretched, so the bars come out soft. I want to give the surface a device pixel ratio, defaulting to 1, and size the image by that ratio while keeping window coordinates through setDevicePixelRatio. TMainForm then passes ui->Image->devicePixelRatioF(). Making the pen wider isn't enough, because a cosmetic pen stays one device pixel thin at any scale. So I'll replace drawLine with fillRect over the normalized rectangle from pen_ to the point just before the end. That covers the whole window pixel at any scale and still leaves out the end point.

The test should build a surface at 2.0 and check that the image is 554×154 for a 277×77 window. It then draws a horizontal line from (4,30) to (14,30). Rows 60 and 61 must be black exactly for x from 8 up to, but not including, 28. Rows 59 and 62 must stay white.